Base64, Base64url, Base32, Base58 and Hex detection each repeat the same final step: turn decoded bytes into text, reject anything that isn't printable or makes no progress, and build the result with a "→ N bytes of text" summary. The copies can drift apart. I want one shared step so every alphabet decoder accepts and reports text the same way, with no visible change in output.

Today each detector ends the same way. It checks the decoded bytes: Base64, Base32 and Base58 also reject an empty decode, and Hex rejects only a failed one. It converts the bytes with Bytes::utf8Text, requires Text::looksLikePrintableText, and, except in Hex, rejects output that Unicode::canonicallyEqual says matches the candidate. It then fills a DecodeResult with the kind, the text, a confidence (0.7, 0.55, 0.5 or 0.6), a fmt summary "<Name> → N bytes of text", a "bytes" detail and terminal false. Only the kind, display name, confidence and decode call differ. I'll pull the tail into one helper, alphabetTextStep, in a new detectors/AlphabetText.h. It takes those four things plus the candidate, so each decode ends in a single return and its own pre-checks stay where they are.

Hex is the one behavioral risk. If the shared step keeps the empty check and progress test, Hex picks both up. I expect that is harmless: Hex requires at least 8 digits, so its bytes are never empty, and its text has half as many bytes as the candidate, so it probably never counts as equal. Each detector can drop its fmt/format.h and, where present, orvel/Unicode.h includes. Tests should pin each detector's kind, exact summary, "bytes" detail, confidence and terminal flag, plus rejection of unprintable or unchanged output.